When the inbound's disk has too little free space to unpack every bundle, the import should not fail wholesale or lose messages. It should store what fits and leave the bundles it cannot handle in the inbound under their own names. It should say how many stayed behind and exit non-zero. Once the disk has more room, the next import should store those bundles, with no message stored twice.

The batch import unpacks bundles and packets from the inbound into the store. Other tests in this suite already pin down that a failed import leaves a non-zero exit. A bundle whose every entry fails its CRC is put aside once and never makes a later import fail. What is not pinned down is running out of free space on the inbound's disk. There, I want bundles that need room they cannot get to stay exactly where they are and under their names. They should not be renamed aside like a broken bundle, because nothing is wrong with them, only the space. I probably have to check free space against the disk's reserve before unpacking each bundle and skip the ones that do not fit, instead of letting a write fail partway. Then the import finishes storing the rest and reports "the import is stored, but N bundles stay in the inbound for lack of room" with exit code 1.

The test needs a genuinely small disk, so it mounts a 1200k tmpfs over the inbound and skips unless root. An RAII guard unmounts it. A corpus of 3000 messages in 20 packets and 10 bundles should leave 10 bundles waiting and 2000 subjects stored. After remounting at 16m, a second import exits 0 and empties the inbound. All 3000 subjects are stored exactly once, which shows that nothing stored in the first run is duplicated.